The animation module's scene-graph host cannot yet support handing a scene off to the POV-Ray raytracer. The outside SceneGraph interface now asks for two things. The first is the folders where the raytracer should look for textures and includes, each ending in a separator. The second is a way to obtain a POV exporter. The concrete scene graph supplies neither, so it no longer satisfies the interface. Hosts should be able to name their own library folders. The application's media textures folder should be included automatically whenever it exists.

The concrete SceneGraph class implements the outside interface. It already hands out its utility services through Create* factories: app utility, render utility, graphics utility, picture factory and animation commands. It also holds host-configured state such as the log path, the save-dialog answer and the rendering rectangle. The interface has gained a pure virtual LibraryPaths(QStringList&, std::int32_t&) and CreatePovExporter(). Both are pure virtual, so the class must override both or it will not compile.

CreatePovExporter follows the existing factory pattern and returns a fresh PovExporter. For LibraryPaths I keep a QStringList m_libraryPaths member with a setLibraryPaths setter, next to the other host setters. The host's list comes first. After it I append the Media/Textures directory if QStandardPaths::locate finds it under AppDataLocation. When that folder is missing, nothing is added. I could have stored separator-terminated paths at set time. Normalising on output is more robust, because the interface promises every folder ends in a separator, and that includes the located media folder. Out of the three accessors the header already uses, I do not hardcode a folder list. That would take away the host's control. The output list is cleared first, and count is set to its final size.

The mocks need matching methods, and the module must reset the cached exporter when a new graph is bound. Tests should check that a folder without a trailing slash gains one, that one already ending in '/' is left alone, that host folders keep their order ahead of the media folder, and that count equals the list size.